The help page's "all-matches" section says the two row buttons in the all-matches window stay disabled until you click a match, and that "a cup round's heading row does not count." That is not quite what the window does. A single click on a cup round's heading leaves the buttons disabled. A double-click on that heading enables both buttons, and pressing them then does nothing at all. The page should describe both cases, so users are not puzzled by enabled buttons that have no effect. The tests should hold the page and the window to that description.

Today the all-matches test checks the old sentence, which treats any click on a cup round's heading as not counting. The window behaves differently depending on the kind of click. A single click on a heading row leaves "matchDetailsButton" and "oddsPreviewButton" disabled. A double-click enables both on whatever row it lands on, including a heading. In a cup layout a heading row has an empty first column and the round name, such as "Semi Final", in the second. Because the heading is no match, pressing either button afterwards opens no details window, no odds window and no message. The existing column-click test already double-clicks row 2, column 1 of a cup and expects no match details window. It does not say what happens to the buttons.

I am not changing the window here. I am making the help page tell the truth about it and pinning that down, so any later change to the button logic has to update the page too. The sentence in the all-matches section needs two parts. One says a click on a heading row leaves the buttons disabled. The other says a double-click on a heading enables both all the same, but pressing them then does nothing. The existing expectation changes to the first part. The new test checks the second.

The new test sets g_nCompetitionKind to kKindCupOvertime and clears g_bUseForCalculations. It gives the matches dated 20240801 and 20240802 rounds 47 and 48, and round 0 to the rest, so the list gets headings. It first asserts that row 2 is the "Semi Final" heading with an empty first column, so a changed layout fails loudly rather than silently testing a match row. It then double-clicks that heading, expects both buttons enabled, and presses them in turn. The odds window runs modally, so a click that opened it would block the test. A zero-delay single-shot timer set before the click records and closes any active modal widget, which turns a hang into a clean failure.

After processing events, the test expects no match details window, no modal seen, and an empty message list from CScriptedDialogs. That last check matters: "does nothing" must also mean no warning box like the old "Select match first !".